Converting waveform triggers to hit rows in the common case, a plain Tarvo extractor with hits made by LinearReco alone, takes the general path: per-trigger records, hits and presence flags in between. A specialised loop is wanted that gives bit-identical rows.

The batch code has a specialised loop for this case. It sits in tessel/columnar/batch.hpp's implementation and writes each Tarvo record straight into its hit row. To take that loop safely, it has to know that the trigger step's `extract` for waveform triggers is exactly the Tarvo extractor's `extract` followed by the hit ids, with nothing more. The step already holds a `tarvo_` pointer, so I expose it as `plain_tarvo()`. It returns the extractor, or null when the step does more. I document the obligation in the comment: anyone who adds per-record work to `extract` or `finish` for waveform triggers must make this return null for such steps, or the fast loop would silently skip that work. The other option is to re-derive eligibility inside the batch code, but that would copy knowledge the step owns.

Whether `tarvo_` is null today whenever other per-record options apply still needs a look. A test should run the same data through both paths and compare the rows bit for bit. It should also check that enabling an extra per-record option forces the general path.